The stderr-silence test for opening desktop sound streams assumes that nothing answers, so every stream fails and the caller gets a reason. It breaks when the test run has a JACK server up, because JACK then opens some streams. It also breaks on a machine with a sound card, because ALSA would open the device. The test should say exactly which streams JACK takes and which fail. It should skip when a sound card is present, and it should still require that nothing is printed.

Today the loop over kCases opens each stream with PULSE_SERVER pointed at a missing socket. It checks that stderr stays empty and that a null audio pointer goes with a non-empty error. That pairing lets either outcome pass, so the test does not actually pin down what happens. Once a JACK server is running, some cases open through JACK. Once /dev/snd exists, ALSA can open a real device. Then the test describes nothing reliable.

I mean to skip early when /dev/snd can be accessed, because a real card makes the results depend on the hardware. I ask JackServerAnswers() once, before the loop, through the jackserver helper. The condition for "JACK takes it" is a JACK server answering, a use other than Capture, and a sampleRate of 0, meaning the output follows the server's rate. In that case I assert a non-null stream, check that api equals RtAudio::UNIX_JACK, and check that error is empty. Every other case must have a null stream and a non-empty error. When a stream unexpectedly opens, the failure message reports its api so the culprit is visible. The empty-stderr check stays for every case.

Starting a stream that is not open is a separate hazard. RtAudio's JACK code dereferences a stream it does not have when asked to start a closed one. So StartDesktopStream has to refuse that case first: it records "The sound stream is closed." in the error slot for that use and returns it without calling startStream. The updated comment above the test needs to state these expectations plainly.